In the print preview, turning pages with the paging buttons should count as the user turning the page, and so should PageDown, PageUp, Home and End. Today only the buttons in the derived preview window record the turn, through a second click handler that draws the page again. Keyboard paging probably goes unnoticed, so whatever depends on "the user has turned a page" can behave differently depending on how the page was changed. Every user-driven page change should be recorded the same way, before the new page is drawn.

The base preview dialog wires its first, prior, next and last buttons and its PageDown, PageUp, Home and End keys straight to ShowPage. ShowPage is also what the constructor and SetZoom call, so the base class cannot tell a user's page turn from a redraw. TPrevForm gets around this by connecting a second handler to the same four buttons. That handler sets m_turned and calls ShowPage(PageIndex()) again, which means the page is drawn twice, and the status line is probably only right on the second pass. The keys never go through that handler. TPrevForm has its own keyPressEvent, and I still need to check whether it passes those keys on to the base.

I want one entry point for a page the user chooses. It calls a virtual hook first and then ShowPage, and both the buttons and the keys go through it. The base hook does nothing. TPrevForm overrides it to set m_turned, so the flag is already set when StatusFor runs during that single ShowPage. This lets me delete the extra button loop in TPrevForm. I prefer this to adding a flag parameter to ShowPage, because ShowPage has other callers, and zoom and the initial page must not count as a turn.

The hook runs even when the requested index is outside the page range, for example Next on the last page. I accept that as a turn attempt. Its effect is only the flag, and ShowPage decides what actually gets shown. A test should check four things. PageDown and the buttons both mark the form as turned. The status text after a single turn already reflects the turn. Zooming, or just opening the preview, leaves the form unturned.